Setting a time limit on a playlist entry means typing a bare number of seconds into a spin box. The list itself already shows limits as minutes:seconds or hours:minutes:seconds. It is awkward to convert 1:30:00 into 5400 by hand. The dialog also never says which entry it is editing. I want the dialog to accept seconds, m:ss or h:mm:ss, and to name the entry's file. A value that can't be read, or that is over the maximum, should give a warning and leave the limit unchanged.

Right now editTimeLimit opens a QInputDialog in IntInput mode. Its range is 0 to SettingsStore::MaxTimeLimit, and it is seeded with the entry's current limit in seconds. The spin box enforces the bounds, so the result always fits. The list delegate formats limits with its own code in CheckListBoxDelegate::timeLimitLabel. So the two directions, showing a limit and reading one typed by the user, live in different places and use different forms. I'll pull the formatting into a small TimeLimitText helper with format and parse, and have timeLimitLabel delegate to it, adding only the "⏱ " prefix. The dialog then switches to TextInput and is seeded with the formatted value. format returns an empty string for no limit, so in that case I seed "0".

Once the input is text, the spin box no longer enforces bounds. parse returns an optional. I reject a failed parse and anything above MaxTimeLimit with a warning through openMessageBox, and I leave the entry untouched. The message says the valid range is 0 to 24:00:00. I prefix the label with QFileInfo::fileName of the entry text so the user sees which file they are editing.

The tests should pin down several behaviours:
- The dialog shows "0:30" for a 30-second limit.
- The label starts with the entry name.
- "1:30" yields 90.
- "45" yields 45.
- "0" clears the limit.
- Cancel changes nothing.
- An out-of-range field like "1:75" raises a QMessageBox and changes nothing.

A data-driven test of parse should also cover malformed inputs.